The continuous and discrete GxE models each compute the likelihood-ratio statistic, its p-value and the test record in their own way. The two copies have drifted apart: they accept different reference names, fall back differently for unknown names, and floor the statistic differently. Both models should produce one record type, with one set of p-value rules and the same handling of negative or NaN differences.

Today `likelihood_ratio_test` in this file works out `fmax(2*(full - null), 0)`, turns a negative zero into +0, and calls the local `test_p_value`. That function sends "mixture_50_50" straight to `deviance::p_value`, returns 1 below 1e-6, uses the chi2_1 tail for "chi2_1", and treats every other name as the half chi2_1, half chi2_2 mixture. The discrete model has its own `tail` and `p_value`. Those handle "mixture_chi2_1_chi2_2" and "mixture_chi2_2_chi2_3", apply the 1e-6 rule first, and default to chi2_1. It floors with `difference > 0.0`. It also has its own `DiscreteGxeTest` struct with the same fields as `GxeTestRecord`. Keeping two copies is what let them drift, so I am moving the record, `test_p_value` and a builder that takes reference, null loglik and full loglik into one gxe header. Both fit files will call that builder, and `DiscreteGxeTest` becomes an alias of the shared record. With that, neither file needs `numerics/deviance.hpp` any more.

The shared `test_p_value` has to recognise every reference name either model passes. The flooring must give +0 for a negative difference, a zero difference and a NaN. Tests should pin the tail values for the two new mixture names and check that a clean positive case keeps its statistic, p-value and both logliks. For null-better, equal and NaN inputs, they should check the statistic is 0 with no sign bit and p is 1.